The tooltip test file for hostile user names does not follow the project's formatting style. It includes its own header in the middle of the other includes, not first. Two assertion lines run too long, each with its streamed failure message on the same line. Tidy the file so it matches the house style and keeps to the line-length limit. The test's behaviour must not change.

The test file includes "platform/UserTips.h" alphabetically between NameLists.h and the support headers. The usual convention is to include the header under test first, so that it proves to compile on its own without relying on headers pulled in before it. I can move it to the top above FlexGrid.h and leave the rest in order. The other long lines are the EXPECT_TRUE in ExpectReadAsTyped, which checks that pieces.Rest() trims to empty and streams "left out: …", and the EXPECT_LE on tip.frame.width() against room.width() / 2 + UserTips::kFrameAround, which streams a note about the frame. Both carry their message on one long line, probably past the formatter's column limit. I can wrap each so the streamed message starts on a continuation line.

This is purely layout. Each condition, each message text and the include set stay exactly as they are, so no test outcome can change. I am not reworking the assertions or splitting helpers, because that would go beyond style. Moving UserTips.h first could expose a missing include inside that header. A plain build is the check for that, plus running the UserTips tests to confirm they still pass unchanged.